Two files in the pack code each keep their own private copy of a lowercase helper and a helper that reads a section file's content. The copies are the same, one in the identity code and one in the linter. Keep one shared version of each, next to the product reading code, so that file-name matching and content loading cannot drift apart between the two callers.

Today ProductIdentity and the Linter each have an anonymous-namespace Lower and Content. Lower maps each byte through tolower after casting to unsigned char. Content returns the in-memory bytes when source is empty; otherwise it reads the file at source in binary mode through u8path. Both files use them to match file names case-insensitively and to load an Ini from a SectionFile: the identity code finds init.cfg and the setup icon, and the linter keys its install and program lookups. These duplicates could diverge, for example if one copy later changes how it handles a missing source file. Both files already work with SectionFile, and the product reading code owns SectionFile loading, so I move the helpers there, with product.h exposing them. I name the lowercase one LowerAscii, probably because tolower under the default C locale only folds ASCII and the old name overstated that.

The bodies stay byte-for-byte the same, so behaviour should not change. A file that cannot be opened still gives an empty string. The product file needs the cctype and fstream includes. Any other local copies elsewhere still need a look. A test should check that a mixed-case INIT.CFG still fills in the identity name, version and publisher, and that content from bytes and from source agree.